The exception cause codes are plain unscoped enumerators, so their names like none, generic and accessDenied sit in the exception class scope and convert silently to int. FileException and ArchiveException causes should be strongly typed and always written qualified by their enum name, so mistakes are caught at compile time.

Right now Trace::WriteData throws FileException with FileException::generic and FileException::accessDenied. That works because the causes are unscoped enumerators on the class. The same pattern runs through PlotDocument::readNewFile, loadFrom, the switch in failureMessage, Axis::Serialize (ArchiveException::badClass) and the tests that compare e.cause(). Making the cause enums scoped means every one of these references has to name Cause explicitly. In WriteData that is four throw sites: an empty path, a failed open, a short write, and a failed flush. Their causes and conditions stay as they are. PageScrollView::ScrollCode gets the same treatment, and its uses probably need qualifying as well.

Behaviour should not change. The switch in failureMessage keeps its default branch, so causes it does not list still map to the fallback. Anything that stored or compared a cause as an int will now fail to compile, and that is the point, so I should look for any such spots left over. The existing tests still pin the behaviour with the qualified names. One checks that writing into a missing directory throws a FileException whose cause is not Cause::none. Another checks that reading an axis record as a title throws badClass.